The view-switching and command-panel routines in the main window's selection logic all look up the main window through a global accessor instead of acting on a window they are given. That ties them to a single process-wide window. When a closed main window is still alive, hidden and waiting for deletion, while a fresh one has been created, they can end up touching the wrong window. The wanted outcome is that each of these routines works on the specific main window that triggered it, so switching views and commands always updates that window's controls and menus.

Today nearly every routine here starts by fetching `frmフォルダビュア &w = mainWindow()`, or calls `mainWindow()` inline. That covers `コマンド選択判定`, `表示切り替え処理`, the show/hide helpers for the command selector, the address and constant selectors and the browser buttons, the two constant-clearing helpers, and the text/browser toggles in `mdlブラウザ切り替え判定`. The file-local helpers `showStartButton`, `currentCommand` and `テキスト表示処理` do the same, and `ブラウザ表示レイアウト設定` only calls helpers that do. None of them is told which window it serves; they all trust the global to be the right one.

The trouble is the back-command path. A user can close the main window, and that window stays hidden until its deletion runs, while a new one is created and loaded. In that window the global may not point where the caller thinks it does. It is cleaner, and correct by construction, for the event that fires, say a change of the view selector on a given window, to pass that window down. So I make every routine take `frmフォルダビュア &w` as its first parameter and drop the internal lookup. Where a function already read `w` from the global, the body stays the same apart from the calls it makes, which now forward `w`.

I could instead keep the global and make it smarter about closed windows. But that keeps hidden coupling and still gives the wrong answer if two windows ever coexist deliberately. Threading the reference is mechanical and leaves no ambiguity. `state()` is a different matter: it holds shared settings such as `strTitle`, `strCmdPrefix` and the constant labels, not widgets, so I leave it global here.

The change cascades. `ビューメニュー設定` and its helpers in the menu module need the window too, and so do `mdlイメージコンボ項目追加::定数1項目追加/定数2項目追加`, which `コマンド選択判定` calls. The browser's start and finish handlers (`読み込み開始処理`, `読み込み終了処理`) and the constant and command-start handlers change the same way. Every connect site in the main window's event wiring must pass its own window. The header declarations must change in step, or nothing links. I still need to go through the call sites to find any caller that reached these functions without a window in hand.

On edge cases, behaviour inside each routine should be unchanged. `currentCommand` still returns nullptr for unknown selector text, `コマンド選択判定` still returns early in that case, and `showStartButton` with nullptr still hides all three start buttons. `表示切り替え処理` still returns on an unknown view and still branches to the text path for `ViewGroup::Text`. The one subtle case is `コマンド選択判定`, which previously fetched the window only after the early return. Now the reference arrives before it, which is harmless because a reference costs nothing.

For tests, I would build two main windows. After closing the first and creating the second, switching the view on the second must toggle `rtf結果表示` and `wbrブラウザ` and the browser buttons only on the second, leaving the first untouched. Choosing a Constants-panel command on one window should show that window's `imgcbo定数1/2` and the matching start button. A test should also confirm that the text view clears that window's `txtURL` and sets its title from `strTitle`.